Every category that growth adds to an axis gets its own condition tree, even though for every category after the first that condition only repeats the first category's cut applied to the category's own value. On axes with many values this probably costs memory and allocation for nothing. Categories after the first should carry their condition through their label and the first category's cut instead. Nothing visible should change: written trees must print exactly the conditions they print today, for every kind of cut and for the blank label, and each category must still match exactly the same records.

Right now, when growth adds a category it builds a condition with `categoryMatch` for the new value and stores it in `match`. Everything downstream reads that tree. The tests call `evalMatch(axisLabels[west].match)`. The writer's `writeCommonItems` prints it with `matchPrint`. `categoryKey` digs into it for a single leaf with op `'L'` and a value, and uses `blankLabel` when the value is empty. In `GrowthWithDates::matchedLeaves`, a label with a null `match` counts as holding.

The condition of a later category is fully determined by the template level, meaning the first category with its `part`, `backPart`, `firstColumn`, `lastColumn` and separator, plus the category's own value. Its label already is that value, except that the blank label stands for the empty string. So I mark such categories with a flag, leave `match` null, and build the leaf only when it is needed from the label and the template's cut. The first category keeps its made condition, because its cut settings are what the others derive from.

I considered sharing one tree among siblings, but the value differs per category, so that doesn't work. Rebuilding a full `_MatchTree` whenever it is needed would bring back the allocations I am trying to avoid. A `Match` leaf on the stack, wrapped in a stack `_MatchTree` of type `MATCH_LEAF` when it has to be evaluated, costs nothing on the heap. For writing, a leaf printer lets `writeCommonItems` print the leaf directly. `categoryKey` can take the value straight from the label when the flag is set; the blank label then passes through as `blankLabel`, which is what the old code produced for an empty leaf value.

The edge cases I care about are these. The blank label must become an empty condition value. Values containing characters that need escaping in the printed form, such as `;`, `%` and `$`, must still be escaped. Cuts from the left and from the right with multi-character separator sets must behave as before. A column range must be honoured, including values shorter than the range. A separator appearing twice in a row also has to agree. Every site that reads `l.match` needs a look, because for these categories it will now be null, and a null match could quietly pass as "always true" in some places. In the test, `matchedLeaves` switches to a helper that checks the flag first. For labels with neither a flag nor a match, that helper calls `evalMatch` on null, so I still need to confirm what `evalMatch` returns for null there.

Outside the tests, the writers change in `writeCommonItems` and `categoryKey`. Any evaluation during tabulation and any place that frees or copies `match` probably need the same treatment. I'll add two fixture helpers: `holds`, which evaluates either form, and `printed`, which writes either form to a memstream. The existing whole-field test then uses `holds` instead of evaluating `match` directly.

The new test should go through four cases: whole field, part from the left, part from the right, and a column range. Each case grows several values, including ones with special characters, and the whole-field case an empty one. For every category other than the template it asserts that the flag is set and `match` is null. It then compares the printed text against `matchPrint` of a freshly made `categoryMatch(k, value)` and checks that both forms give the same truth value for every record's field 0. It also asserts that at least three categories were visited, so a silently empty loop cannot pass.